The benchmark that times how long the large listing views take to open on a generated chain of 10,000, 40,000 and 100,000 bucket objects covers three views: object information, run library and links. It does not cover the system view of the global object, which draws every object as a diagram and is probably the heaviest of them on a big model. It also says nothing about how responsive that diagram is once it is open. I want this run to measure the system view opening at the same sizes, and to measure how fast it responds when the user scrolls it by a page. Both numbers should sit next to the existing plain tree baseline.

Today OpenView takes a benchmark state and a view kind, builds or reuses the chain for the size in range(0), and in each iteration asks chain.window.OpenView(kind) for a view. It then processes events so the view is laid out and painted, pauses timing, and closes the view. That works for the three listing views because none of them needs a subject object. The system view is different: it shows the diagram of a particular object. Here that object is the global object, so OpenView has to be able to pass one through.

I extend OpenView with an optional third parameter, a plain function pointer that takes the TOMEManager and returns a TOMEDObject*. It defaults to nullptr, so the existing three benchmarks keep calling it unchanged. The window's OpenView then receives nullptr for them, which I assume matches what the one-argument call did; that overload and its default still need a look. Inside the loop I resolve the subject from chain.window.Manager() before opening. A capture-free lambda converts to that pointer, so BM_OpenSystemView can pass one that returns manager.GetGlobalObject().

Resolving the subject inside the loop puts the GetGlobalObject call inside the timed region. That should be trivial, but it is worth knowing. There is also a subtler effect worth a comment. Opening the system view probably stores an arrangement of the diagram the first time, and later openings read it back. So every iteration after the first measures the "arrangement already stored" path, not the first layout. I note that above the benchmark rather than trying to reset state per iteration, because reopening a known diagram is the common case for a user anyway.

Scrolling needs its own benchmark because OpenView closes the view each iteration. BM_ScrollSystemView opens the system view once outside the timed loop, processes events, and takes the canvas's horizontal scroll bar. For that, TfrmSystemView has to expose its diagram canvas; I include system_view.h and diagram_canvas.h and reach it through a Canvas() accessor, and I include QScrollBar. Each iteration moves the bar one pageStep right, processes events, moves it back, and processes events again. The view ends where it started, so iterations are comparable. The static_cast to TfrmSystemView assumes OpenView with view_kind::System returns that type. If it returned nullptr the canvas access would crash, so a check that skips with an error would be prudent.

One edge case is a diagram narrower than the viewport. Then the scroll bar's maximum is zero, setValue clamps, and the benchmark measures nothing useful. At these object counts the diagram should be far wider than a page, but that is worth checking once. If the bar sits at its maximum after opening, moving right clamps too, so the starting position matters. After the loop I call CloseAllViews and process events so later benchmarks start from a clean window.

Registration follows the others. BM_OpenSystemView uses Sizes, and BM_ScrollSystemView gets the three sizes explicitly with millisecond units. It needs explicit sizes because Sizes may carry settings, such as iteration limits, that suit only open-and-close timings. Both benchmarks go before BM_OpenPlainTree. The header comment is updated to list the system view and the page-scroll measurement. What the run should pin down is that the system view opens at all three sizes without the skip error firing, and that scrolling time stays roughly flat as the model grows.